The "threads" option is still refused with "TODO: option - threads", so codec thread counts cannot be set, including from option lines. It should accept a count or "auto", where 0 or "auto" leaves the choice to the libraries, and reject bad values clearly. Separately, the deprecated crop options leave the display aspect unchanged, so cropped pictures come out with distorted pixel shapes unless the user also passes "aspect".

Today TOptionState::ThreadCount defaults to 1 and the "threads" entry in the dispatch table simply throws. I'll move "threads" to the task-wide and file options, parse "auto" as 0 and everything else through StrToInt, and refuse values below 0 or above a new upper bound of 1024, with a message naming the range. The default becomes 0, meaning automatic. Because a count given before an input belongs to that input's decoders, the per-input cleanup in AddInputFile should reset ThreadCount to 0 so outputs choose their own. Tests should pin the default of 0 after Reset, "2", "auto" and "0", the out-of-range messages for -1 and 1025 (where -1 leaves an earlier 3 in place), a non-integer conversion error, and that option lines with threads=2 now apply instead of throwing.

For cropping, SetCrop reduces the frame size but keeps FrameAspectRatio. I can only rescale it when the ratio came from the input, not from "aspect", so I need a flag the Aspect handler sets and SetUpInputStreams clears. The ratio then scales by the kept fraction horizontally and its inverse vertically, skipping when the size is zero.